Backing up or restoring chosen tables accepts any table name it is given. Some names do not fit how these two operations use them. A name becomes part of a file path and stands alone in statements, so a dot, a path separator, ":", "%", a blank or a comma would change what is written or sent. A restore also trusts each table's definition file without checking that it creates that table. Both operations should refuse such names before sending anything. A restore should stop, with a clear message, when a definition file does not create the table it is named for, and leave the database as it was.

Today `RefusalOfTables` runs every name through `RefusalOfTableName`. `ExportTables` and `ImportTables` do not call it at their start. `ImportTables` builds `source + table + ".sql"`, reads that file through `DefinitionOfFileText`, and only asks `IsViewDefinition` about what it holds. Whatever `CREATE` the file contains is taken as the table's definition. The name rules now refuse a dot, a path separator, ":" and "%" in names. In these two operations a table name also stands on its own in a statement, outside a list that `CommaJoin` would quote, so a blank or a comma must be refused here too. `RefusalOfLoneTableName` is the rule for that.

I don't want a second loop next to `RefusalOfTables`. Instead I give it a rule parameter, a plain function pointer taking a `string_view`, with `RefusalOfTableName` as the default. Existing callers keep their behaviour, and export and import pass `RefusalOfLoneTableName`. Both checks run before anything else. On export that is before the locks are taken, and on import before any file is read. The refusal text goes to `ui_.ShowMessage`, and the operation returns false.

For the definition file, `DefinitionCreates` must match a `CREATE` of a table or view whose backquoted name equals the table exactly. It uses the same `OR REPLACE`, `ALGORITHM`, `DEFINER` and `SQL SECURITY` prefix as the view test, so views still pass. A file that creates some other name, or has no backquoted name, makes the import stop before the view check and before any data file is checked. The message names the file, the table and the database, and says the database was left as it was.

Tests should pin several things. A lone name like "my table" or "a,b" is refused, "my table" with the exact blank message. "orders" and "Ünïcode" pass. An import whose definition file names another table stops before anything is sent. A valid view definition still restores.